Reading a BMP bitmap file slurps the whole file into memory with no upper bound, so an unexpectedly huge or endless file can exhaust memory. Other readers behave the same way. Bitmap loading should refuse files beyond a sane picture size, consistently with the other file readers.

Right now readBitmapFile opens the path with an ifstream, copies everything through istreambuf_iterator into a vector, and only checks that the open worked and that the stream is not bad. Nothing limits how much it reads. The PNG/JPEG reader, the config readFileBytes and the CLI inspect command all repeat the same unbounded pattern. So I am moving the bounded read into one shared helper, readWholeFile. It takes a byte limit, fills the vector, and returns an empty string on success or a problem description otherwise. Here I pass kMaxPictureFileBytes, the same limit the PNG/JPEG path uses.

This function only returns an optional, so I drop the problem text and return empty on any failure. I could put a size check inline instead, but one helper keeps the limits and messages the same in every reader. Tests should cover a file just over the limit being refused, a file at or under it decoding as before, and a missing file still yielding no bitmap. Whether the limit is inclusive depends on the helper and needs checking.